The decoder's per-instruction-set kernel table currently mixes two concerns. It holds the inverse DCT transforms, and it also holds the colour-conversion row steps. Because of that, colour conversion has to reach into the decoder's table to get its SIMD rows, and the decoder header pulls in colour code. The decoder table should carry only the transforms, and colour conversion should pick its own rows independently. The lookup names should also make clear that they return the decoder's tables, so neither subsystem depends on the other's choices.

Today the kernel table file builds three tables: portable, sse2 and avx2. Each table holds a name, the packed transform, the pair transform, the scalar transform, and two colour row kernels, convertPackedRow and convertTableRow. The portable table uses InverseDctMmx, ConvertPackedRow and ConvertTableRow. The sse2 table reuses the portable ConvertTableRow. RunnableKernels gathers the tables the processor runs, portable first and fastest last. FastestKernels returns the last one.

The colour rows do not belong here. They tie the decoder header to colour/convert_planes.h and force the colour tests to iterate over DecoderKernels. Colour conversion is getting its own table of packed and scalar rows in a separate colour kernels header, along with stored matrix facts. So I am dropping both row members from DecoderKernels and from the three initialisers, leaving just the name and the three transforms. The portable packed transform is now called InverseDctPacked, so the table refers to it by that name.

With a second set of tables about to exist, a bare RunnableKernels is ambiguous. I am renaming the lookups to RunnableDecoderKernels and FastestDecoderKernels rather than leaving the old names, so every caller states which family it means. The header, the IDCT tests that loop over the tables, and probably the decoder context's constructor all need the new names. The caching lambda and the ORVIK_X86_TWINS guard stay the same. The existing tests should still hold each transform twin against the portable one for every runnable table. The colour row tests should now iterate over RunnableColourKernels instead.